Closing the Schema Explorer right after a change on a large schema, such as dropping a table, freezes the window. The graph's document for thousands of tables is still being made and cannot be stopped, and the close waits for it. Closing should not block the window. It should stay open and busy, then close by itself once the document is made, with the cache of the changed tree written so the next connect reads it. Exiting the frame should still wait for the cache. A cache-write failure that has not been reported yet must not be lost along the way.

Today CloseForm calls EndDocuments unconditionally once it has taken its busy cursor. EndDocuments asks m_schemaReading whether the cache was written, which waits for the documents thread. That is a second or two on this thread for a large schema, and nothing can cancel it. The documents pending also hold one count in m_busyCount, which EndDocuments releases with AdjustBusy(-1). So the freeze is simply the join on the reading's thread inside the close.

The window already has a way to close once it goes idle: m_closeWhenIdle, used after a reading. I want to reuse it rather than add a new waiting mechanism. In CloseForm I first work out whether documents are still running: m_documentsPending, not DocumentsDone, and not FrameClosing. When the frame itself is closing, the workspaces are being freed and the cache must be on disk, so that path still calls EndDocuments and waits. Otherwise I skip EndDocuments. The busy check then has to count the pending documents as one. Otherwise the alert-fill cancel condition and the "cannot be closed" message would misfire on the documents' own count. If the documents are the only thing left, I set m_closeWhenIdle and return false, leaving the window busy. The m_documentsPoll timeout then calls EndDocuments once they are done, and the idle close follows from there. In that handler I read m_closeWhenIdle before EndDocuments and skip BuildGraph when closing. Laying out a graph for a window about to go away would be wasted work and could fight the close.

There is a second problem that this path exposes. EndDocuments copies CacheFailure into m_cacheFailure and reports it only once alerts are no longer running. Meanwhile StartGraphDocument clears the reading's failure. So a failure not yet said can vanish if a graph document starts before the window picks it up. I would rather have the reading keep the failure until it is taken, so StartGraphDocument stops clearing it. I also add a take-once accessor that waits for the cache and exchanges the string out. EndDocuments then overwrites m_cacheFailure only when the taken string is non-empty, so a later document that ends cleanly does not wipe one not yet reported. SaveCache takes the failure the same way, so the same message is not reported twice.

Alongside the m_preparedGraph resets in LoadSchema and SaveCache, I reset m_graphDocumentFailed. It probably belongs with the prepared graph's state and should not outlive a new reading or a fresh document. Its other uses still need a look.

Tests should pin down several things. Dropping a table in a schema with a few thousand extra tables and closing at once leaves the window open and busy. It then closes when the document is made, and the cache written reflects the drop, so the next connect reads the changed tree. Exiting the frame goes on the same way and eventually closes. At the reading level, a graph document started before the owner took a failure keeps that failure, and it is handed over exactly once. The performance harness should also be able to close the frame right after the drop, wait until the frame is gone, and fail if it never closes.